The code that reads and saves the search and work folders reports failure in a different shape from its neighbours. Reading returns a bool and, if the caller passes one, fills an error string. Saving returns its own small struct holding an error message. The profile file, the encoder and the fakes each use other shapes again. Both functions should report success, or a failure with its reason, in the same way the profile reads and writes do. Callers and tests can then handle every configuration failure alike and no longer need a separate error out-parameter.

Today GetInitInfo reads the search key and then the work key through ProfileFile::getString, which returns a ProfileRead that has ok(), error and value. Each read has its own failure branch, which copies the error into an optional QString pointer and returns false. SaveInitInfo returns a SaveResult, which is just an error string where empty means success. It first checks that both folders survive Cp932::encode, using the result only as a truth value, and writes its own message about code page 932. It then writes each key and turns a failed ProfileWrite into a SaveResult. The profile layer now hands back a result carrying either a value or a reason, so these two functions are the odd ones out.

I will make both functions return the same empty result type and pass failures along by their reason. The two reads differ only in which member they fill and which key and default they use. I can drive them from a small table of member pointers paired with key and default, and loop over it. That collapses the duplicated failure branches while keeping the order: search first, then work. I could keep the two straight-line blocks and change only the return types. That would still leave two copies of the same check, so the loop is cleaner. Saving gets the same treatment: one loop over the two key/folder pairs that returns the first failed write unchanged. The encoding check stays ahead of any write, so nothing is written when either folder has a character that code page 932 cannot represent. Its message now comes from the encoder's reason instead of the local text. I need to check that this reason still tells the operator which folder is at fault.

The behaviour on partial failure has to stay as documented. If the work read fails, SearchFolder already holds its new trimmed value and WorkFolder keeps its old one. If the second write fails, the search key is already in the file. I am dropping [[nodiscard]] from the declarations, so I should confirm that the result type itself is marked nodiscard. Every caller that passed &error or called ok() on a SaveResult has to move to the new form, and SaveResult goes away from the header.

The tests should use FakeProfileFile. With a read failure on the work key, the call should fail with that exact reason, SearchFolder should be updated and WorkFolder left unchanged. A failure on the search key should leave both fields unchanged. With writeFailure set, saving should return that reason. A folder that cannot be encoded should fail with a non-empty reason, and the file should stay untouched.